Reading a B-file is slower than it needs to be, and it shows most when Recalculate is on. Every field read is copied and lowered into strings before it is dispatched, even though most fields are plain data that only end up in the unrecognized-lines file. On top of that, the ds, zs and sl blocks are fully evaluated while they are read, and then the processing driver evaluates them again afterwards. I want B-file reading to do less work per field and to stop doing that duplicate evaluation. The parsed content, the day header values and the unrecognized-lines output must stay exactly as they are today.

Today the reader's loop takes each non-empty field from `ReadField` and copies it into `asRead_`. It then copies that into `lowered_`, lowers it in place, and hands it to `Dispatch`. `Dispatch` is a long chain of string comparisons. Because "inst", the model words and "disp" have no early return on success, they fall through the whole chain and land in `Unrecognized`. Any field that is not a record word goes down the full chain as well, stops there under `ReadDSOnly`, and otherwise ends in `Unrecognized`. That function writes the lowered text, but it tests `DontSaveNumbers` against `asRead_`. So nearly every field of a data line pays for two string assignments and a lowering pass, plus twenty-three comparisons.

Most fields are not record words, so I want to recognize the few that are without touching the rest. I will keep a fixed table of the record words in lower case and compare against it ignoring ASCII case. The lookup first rejects anything shorter than 2 or longer than 9 characters; "version=2" is the longest word at 9. A field that matches nothing goes straight to `Unrecognized` as read, unless `ReadDSOnly` is set. A matched word is dispatched with the table's own lower-case text. That text lives for the whole program, so it no longer matters that `ReadField` may now return a view into the stream's content or into its reused buffer. Lowering moves into `Unrecognized`, into a stack array of `InputStream::kMaxFieldLength`. The number test then runs on the field as passed, which is what `asRead_` held before. I have to preserve the quirks exactly. After a successful instrument read, "inst", the models and "disp" must still reach `Unrecognized` unless `ReadDSOnly` is set. "hpscan" must still read its record and then be written as unrecognized. "um" without `SaveUmkher` must also still fall through to unrecognized. `PassOverSummaryLine` receives the word as a parameter instead of reading `lowered_`. I also need to check every other caller of `Unrecognized`, to make sure none relied on `asRead_` holding something different from the field it passes.

The second cost is evaluation. With Recalculate on and the constants ready, `ReadSummaryBlock` calls `EvaluateBlock` on every block. The processing driver probably evaluates the ds, zs and sl blocks again after reading, so that work is thrown away. I could make the reader skip evaluation entirely, but the day header still needs the values the evaluation leaves there. So the reader will take a mode saying who evaluates ds, zs and sl. In the after-reading mode, `ReadSummaryBlock` runs only `EvaluateBlockDayValues` for those three kinds. Each `BlockKind` gets a flag marking ds, zs and sl. The fm, fz, db, fl and ls blocks keep their whole evaluation.

Outside this file, the header of the reading entry points gets the new enum, with a default of while-reading so every other caller behaves as before. The block reader's header and `ReadSummaryBlock` gain the per-block choice, again defaulting to the whole evaluation. `ProcessBFile` asks for after-reading only when `Recalculate` is on. The stream can also hand out fields without copying them, which is another reason the dispatch must not depend on the field's storage.

There are edge cases to handle. Mixed-case words such as "DS" or "Inst" must still dispatch. A field of exactly `kMaxFieldLength` characters must lower and print in full. Number detection under `DontSaveNumbers` must work on the unlowered field, although for a number that makes no difference.

Tests should compare the unrecognized-lines output before and after on files with mixed-case record words, stray words, numbers, and summary lines outside blocks, each with `DontSaveNumbers` on and off. They should check that `ReadDSOnly` writes nothing. They should confirm that, with Recalculate on, the day header values and the driver's final block results are unchanged. Finally, they should confirm that the default mode still fully evaluates ds blocks.